Every q copies the whole graphics state right away. Content full of q Q pairs, or runs like q q Q Q, with nothing between them therefore copies state for no effect, and memory and time go to nothing. A q whose Q follows at once should cost nothing. Everything any operator, the end of the content and a form see must stay exactly as it is now.

Today opSave calls saveState, which copies the full state, as soon as it is under kMaxSaveDepth. Past that limit it only counts the q in excessSaves_, and opRestore uncounts those before it calls restoreState. Most q Q pairs in real content wrap nothing, so the copy is wasted. I'll count pending saves in deferredSaves_ instead. opRestore first cancels an excess save, then a deferred one, and only after that restores. The depth check has to add the deferred count, so the limit and its error stay where they are.

A deferred q must be carried out before anything can read or change the state. So execOp settles them for every operator except q and Q, unknown operators included, and go settles them at the end so an unclosed q stays open. A form drawn with Do settles first. A test should check depth, line width, emitted paths and no messages for q Q runs, unclosed q, and q around Do.